The snapshot tool sets the engine's choices one at a time, through a long run of setters spread over two places. Now that the engine takes all of the user's choices as one options value, the tool should build that value from its parsed command line and hand it over whole. The mapping should sit in one place where it can be tested.

Today RunSnapshotTool sets the CA file and user name on the proto, and SaveScreen then sets CopyRect, RRE, Hextile, Tight, ZRLE, PreferZRLE, JPEG quality, compress level and DesktopResize one by one, and gives SetTrueColor the value !options.palette. The engine is moving to a single TConnectionOptions, read through Options() and set with SetOptions(), and the per-field setters are going away, so these calls have to change anyway. I am adding a pure function in the options header that maps TSnapshotOptions to TConnectionOptions, instead of filling the struct inline in the tool. That keeps the translation next to the parser, and a test can check it without opening a connection.

DesktopResize is always true, because the tool saves the screen at whatever size the server changes to. TrueColour is !palette. The engine does not apply colour mode on its own, so SaveScreen still calls SetTrueColor, now with Options().TrueColour, before SetPixelFormat. A test should check each field, including PreferZRLE from zrleFirst, the negated palette flag and the fixed DesktopResize.